A caller sometimes runs part of an analysis that it may later redo. Today, every report line is written to the file straight away. There is no way to hold a stretch of report output and either write it out again later or discard it. Because of this, a redone stretch cannot give the report it would have given on a second run. Callers need to keep, replay or drop the lines a section produced, with paging and status headers coming out right.

At present writeLine writes "\n  " plus the text, adds a page header when the page is full, and bumps lineNumber. It remembers nothing. I want reportState to hold the kept lines as one string plus a list of end offsets, so each line needs no allocation of its own. writeLine will append to this store while keeping is on. Replaying will go back through writeLine, so page headers fall where a second run would put them, rather than copying any stored header text. The status header is a problem. It is written by writeTableHeader and fills out its page depending on where it lands. For that reason I will not store its text. I will store a marker instead, the maximum size_t, and call writeStatusHeader again when replaying. While that header is being written, keeping has to be switched off so its lines are not recorded twice. The marker should only be pushed when a report file exists.

Keeping lines again drops whatever was kept before. Replaying first moves the store out and clears it, so any lines written during the replay are not kept a second time. closeModel should drop kept lines, and ardevan needs small wrappers for all three calls. Tests should check that the replayed text matches what was written, including across a page break and through a status header.